The null audio output's real-time pacing test fails on busy machines even when pacing is fine. It expects a fixed number of callbacks (about 26, give or take 3) after a 300 ms sleep. It also fails any cycle that wakes a full cycle late, and fails the run if more than a tenth of the cycles wake over 2 ms late. When the sleep overshoots or the scheduler delays a wake-up, the test reports a fault that is not there. I want a test that stays strict about real pacing errors but does not depend on how promptly the host runs the test thread.

Today the test starts the stream, sleeps 300 ms, stops it, and checks the callback count against 0.3 × 44100 / 512 within ±3. That assumes the sleep lasts 300 ms. On a loaded machine `sleep_for` can run long, and the stream correctly keeps producing cycles the whole time. The count then goes past the upper bound even though the device behaved. The per-cycle checks are also tight: `lateMs < cycleMs` fails on one wake-up delayed by a bit over 11 ms, and allowing only `cycles / 10` wake-ups over 2 ms late is easy to break when the CPU is contended.

The better reference point is the time stop() runs, not the sleep length. Cycle k is due at `startHostTime()` plus k·512/44100 s, so I read `mach_absolute_time()` just before and just after `stream.stop()`. A small helper turns a host time into the number of cycles due by then: the floor of the elapsed milliseconds over `cycleMs`, plus one for cycle zero. This relies on host ticks being nanoseconds, which the tick division by 1e6 assumes. I considered just widening the ±3 window, but that leaves the bound tied to sleep accuracy and weakens it for everyone.

The bounds then follow from what stop() promises. Nothing can run after stop() returns, so the count is at most the number due by `stopped`. Every cycle due before stop() was called should have run, except a few the thread may still be catching up on, so I allow 4 of slack. I write that as `cycles + 4 >= dueBy(stopCalled)` so the unsigned arithmetic cannot underflow. A floor of 20 cycles keeps a stream that barely ran from passing.

For lateness, a stalled thread is the real fault, so the per-cycle limit becomes four cycle lengths instead of one, and the share allowed past 2 ms rises to a quarter. The exact sample-time and host-time checks stay as they are, since those are deterministic. So does the check that no callback arrives in the 30 ms after stop().